When "reveal in Files" fails because the desktop cannot show the folder, for example because no file manager is installed, nothing happens and the user gets no feedback. The app's error banner should instead say what could not be shown and why. The folder is named by its own name, or by its parent's name when the folder has been deleted.

Today revealInFinder normalises the path, falls back to the parent when the target is missing, and calls the workspace's revealPath with no way to learn whether it worked. The workspace apparently can report a reason such as no file manager being installed, and I am giving revealPath a failure callback for that. The trouble is that revealInFinder is a free function away from any store, so the callback has no lastError to write to. Threading an AppStore reference through every caller of revealInFinder would spread widely. Instead I give AppStore a static entry point, showErrorInBanner, backed by a file-local atomic pointer to the most recently constructed store. The constructor registers itself. The destructor clears the pointer with compare_exchange_strong only if it still points at this store, so destroying an older store does not wipe a newer one's registration. If no store is live, the message is simply dropped. The call is main-actor only, so the write to lastError itself needs no more guarding.

For the message I use the target's filename, or the whole path when there is none, as at a root. That way a deleted folder reports its parent's name. The test should use a recording workspace that fails reveals. It should check the exact banner text for an existing folder and for a deleted one, and wait on main events, because the failure probably arrives asynchronously.